When the X server falls behind, the direct video output stalls the GUI. While the display thread waits for the server to free a buffer, the GUI thread cannot update the status lines or repaint the last picture, so the window freezes for as long as the wait lasts. The GUI should never wait on the X server. Status line changes and repaints should go through at once and show the last picture put into the window, even while the display thread is still waiting. A lagging server should only cost skipped pictures.

Right now `present` takes `mutex_` at the top and holds it for the whole call. That covers `surface_.take`, which can block waiting for the server (up to a second), and `surface_.put`. `setStatusLines` and `paintLast` run on the GUI thread and take the same mutex. So a slow server stalls the GUI for the length of that wait. `open` also holds the lock across `surface_.open`, and `error()` reads `surface_.error()` under the lock, so even asking for the error touches the surface.

The cause is that one mutex guards two different things. It guards the state the GUI reads: the status lines, the last buffer and the pixels saved under the lines. It also serialises work with the X connection. I want the lock to cover only the shared state, and only for a moment. Surface work happens on the display thread alone. `take` and `put` run unlocked, and `open` does its work before taking the lock. The error text is copied into an `error_` field under the lock, so `error()` never touches the surface. A small `fail()` helper clears `usable_`, records the error, forgets the shown picture and returns false. Both the failed-take path and the failed-put path use it.

Dropping the lock during painting brings a new problem. `paintLast` reads the last buffer and the saved under-line pixels while the display thread may be rewriting them for the next picture. I could copy everything under the lock at the end of `present`, but that means copying a full frame on every picture. Instead I keep two `Put` records in an array, used in turn. Each record holds a buffer pointer, the rect where the lines were drawn and the saved pixels. `shown_` says which one the window shows, with -1 for none. The display thread fills only the other record, then switches `shown_` under the lock once the put succeeds. Only the display thread writes `shown_`, so it can read it unlocked. The status lines are copied out under the lock before painting, so `setStatusLines` never waits on a frame being drawn.

`paintLast` now copies the shown buffer and restores the saved pixels under the lock. It also copies the lines under the lock. It draws the band outside the lock. `band_` belongs to the display thread, so the GUI needs its own `StatusBand`, `paintedBand_`. Otherwise the two threads would share that cache. One thing still needs a look: I assume `take` never returns the buffer that is currently shown while `paintLast` reads it. With two buffers in turn that should hold, but I should check `XShmSurface`.

Some edge cases. If `take` returns null and the surface has not failed, the picture is skipped and nothing changes. A failed put resets `shown_` to -1, so `paintLast` returns false and the GUI falls back. A null frame picture still returns true before any of this runs. The header comments need updating to describe the lock's narrower scope and the one-second wait.

The test should make the server stop reading our requests. A second connection that grabs the server does that. The test first presents two pictures so both buffers exist and the server has read them. Then, with the server grabbed, a display thread presents three times: the third blocks in `take`. While it blocks, `setStatusLines` and `paintLast` must both return true. The display thread must still count two presents, and the repaint must show the red picture. Finally the test ungrabs the server and joins the thread.